The training organisation edit form wires its fields by hand. Every field is touched in several places: a helper that picks a record member by index, separate arrays for widget names, database columns and captions, code that fills the controls, and code that reads them back on save. These lists have to stay in the same order and are easy to break when a field is added or moved. The course, job and certificate forms are moving to a shared declarative way of tying controls to record fields. This form should move too, with the same tab order, layout, validation and saved values.

Today the constructor keeps three parallel arrays: widget object names, column names, and a QStringList of captions. It also calls an anonymous-namespace helper, Texts, which builds a fresh array of member addresses and returns the one at the given index. The eight single-line edits go into m_texts. The kind combo sits in m_type and the notes memo in m_notes. Each control is filled by hand after it is created. Confirm then does the reverse: it loops over Texts on a copy of the record, and reads Organtype from currentText and Notes from toPlainText. That makes four index-aligned lists plus two special cases, and nothing but their order ties them together.

The other edit forms now hand this job to a TRecordBinding held as m_binding. Controls are registered against pointers to record members, then ToControls and ToRecord move the values in each direction. I want this form to use the same thing. The one difference here is the loop over eight similar text fields. Writing out eight Bind calls would lose the compact loop, so instead I'll fold the caption, object name, column and a QString RTrainOrgan::* member pointer into one small static table. A single row then describes a field fully, and the Texts helper with its per-call array can go. The captions are stored as const char*, so I convert them with QString::fromUtf8 when adding rows to the grid.

Order matters in two places, and I want to keep both exactly as they are. Tab order follows creation order. The texts are created in record order in the loop, then the Organtype choice, then the memo, so I keep creating them in that sequence. Visual order is different: the organisation name row comes first, then the kind, then the other seven texts, then notes spanning the full width. So I still need the widgets by index after creation. A local array of eight TqmEdit pointers covers that, and it never needs to outlive the constructor.

Validation in Confirm needs the name box, so it alone stays a member, as m_name. The name check trims before testing for empty, but the saved value is the raw text. For that reason I use plain Bind rather than BindTrimmed for the organisation name, unlike the job and certificate forms. Otherwise the stored data would quietly change. Organtype is bound to the combo and Notes to the memo. I'm assuming the binding reads and writes the current text and plain text the same way the old code did; that is worth checking in the binding's overloads. Fields the form does not show are still carried over, because edited still starts as a copy of m_record before ToRecord runs.

The header has to change as well: drop m_texts, m_type and m_notes, and add m_name and the TRecordBinding<RTrainOrgan> member. Nothing else in the file should use the removed members, but I'll search for any leftover use, and check that the binding's header is included.

A test should open the form with a fully populated record and check that every control shows the right value. It should then edit each field, confirm, and check that the callback receives every value in the right member, including a multi-line note and the chosen kind. It should also check that leading and trailing spaces in the name survive, that a blank or whitespace-only name shows the info message, focuses the name box and does not call the callback, and that tab order still runs through the eight texts, then the kind, then notes.